Opening a volume device such as "\\.\E:" checks the path in two places: once in the Linux implementation of OpenVolumeDevice and again in the Windows one. The two checks can drift apart, so one host might accept a path the other refuses. The rule should live in one place, shared by both hosts, where it can be tested by itself. The comment on the drive-letter assignment also needs tidying: it lists numbered steps at the top that the loops refer to only as "1.", "2." and "3.", which makes the code hard to follow.

Right now each OpenVolumeDevice builds a local kPrefix of "\\.\" and runs the same test. The path must be exactly the prefix plus two characters, start with the prefix, and end in ':'. If it passes, UpperLetter is applied to the character after the prefix, and a zero result is rejected. The only real difference between the hosts is the error each reports: EINVAL here, ERROR_INVALID_NAME on Windows. That error belongs to each host, but the parsing does not.

I'll move the parsing into a shared function next to DriveLetterOf and UpperLetter, called VolumeDeviceLetter. It returns the upper-case letter or 0, and its header comment states the contract: either case of letter is accepted, and a trailing separator or a different prefix such as "\\?\E:" is rejected. Both OpenVolumeDevice bodies then call it and keep their existing letter == 0 branch, failing with their own error code. That way neither host's error changes. I'm choosing a pure letter-returning helper over one that also reports the failure, because the error codes differ and the caller already has the branch. Returning a char also matches DriveLetterOf. I'll use starts_with in place of the substr comparison; it has the same meaning and reads better.

The edge cases should carry over unchanged. A path that is too short or too long gives 0. So does a wrong prefix, a missing colon, or "\\.\E:\" with a trailing separator. A non-letter in the letter position gives 0 because UpperLetter yields 0 for it, which is probably how the old code behaved too, given the existing zero check. A lowercase letter comes back upper-cased. A test should pin down each of these directly against VolumeDeviceLetter. Now that the function runs on either host, the same test can cover both.

Separately, in AssignLetters, I'll shorten the header comment to a three-line summary. Each pass's detailed rule will go into the comment directly above its loop. The first pass gives C: to "/" and restores previous letters. The second gives removable volumes the lowest free letter from D:, or otherwise takes the lowest letter held by a fixed volume other than "/". The third gives fixed volumes the highest free letter from Z: downwards. This only moves comments; the loops themselves stay as they are.